The settings and message service are swapped in by hand. Each caller has to remember to put the previous instance back. In the options-dialog test, a failing QVERIFY returns early and leaves the unwritable settings installed for later tests. The app destructor needs special cases for this too. Installing a service should undo itself when the scope ends, on every exit path.

Today SetSettings and SetMessageService return the prior pointer, and the caller must restore it. CTolvanApp keeps m_previousSettings and m_previousMessages and restores them in its destructor, guarded by null checks. In AppDialogsTest::optionsReportAProfileThatCannotBeWritten, the restore is the last statement. QVERIFY on RunOptionsDialog returns from the function on failure, so the CQtSettings pointing at blocker/profile.ini stays global after the test. Any later test that reads Settings() would probably then see a dangling pointer.

I'm adding an RAII holder, CScopedServices, constructible from a settings or a message service. It installs the service and restores the previous one in its destructor. The test becomes a single const local declared after unwritable, so it is destroyed before it. In the app I hold the holders in unique_ptrs and reset them explicitly, so the restore order stays explicit in the destructor. Other SetSettings callers likely need the same treatment, which is still to check. A test should show the previous service is back after the scope, including on an early return.